The track command writes each GPX or GeoJSON point with the logger's local clock time and has no way to state that clock's offset from UTC. Tools that read GPX expect UTC, so the points can land hours off when matched against photos or other logs. The command should accept `--utc-offset` with a fixed ±HH:MM, or `auto` to work the offset out per file from the GPS time of records that have a fix. When `auto` cannot determine it for a file, the command should fail with a message naming that file.

Today RunTrack parses only the output and format options, opens each data file into a Session, and calls exportTrack with a target and a format. The track points are stamped with RecordIsoTime, the logger's own clock, and nothing is known about how that clock relates to UTC. The export layer is already being extended to take an optional offset: TrackPoints fills a UTC time when it gets one, and Session::exportTrack gains a defaulted utcOffset parameter. The command is the missing piece.

I will reuse the shared UtcOffsetOption and ReadUtcOffset from the CLI support code instead of parsing the value here, so the wording and range checks match the stage commands that take the same option. ReadUtcOffset sets either a fixed number of minutes or an automatic flag. A fixed offset applies to every file. With `auto`, the offset has to be found again inside the per-file lambda, because each file in a batch may come from a logger set to a different clock. FindUtcOffset runs over DocumentRecords(session->doc()). If it returns no minutes, I fail that file with its path, made readable through PathBytesOfText, followed by the finding's error. That needs the clock_offset and path_text includes. The value is read after the output path is checked and before the format is resolved, so a bad offset is reported as a usage error before any file is opened.

Tests should cover these cases: a fixed offset yields UTC times in the GPX output, a value outside the allowed range is rejected as usage, and `auto` on a file with no GPS fix fails with the file's name. They should also check that a batch given `auto` works out the offset for each file on its own, and that leaving the option out keeps the existing local-time output.